On Windows the work file is now renamed through its handle rather than by path, so Rename fault injection no longer reaches it and the rename-failure tests stop testing anything. Shared tests that ask for "no unnamed files" must also build and run on Windows, where work files always have names.

Today `Faulty(SysCall::Rename)` only swaps in a failing `moveFileEx`. The layer's work file is now renamed with `NtSetInformationFile` through the new `setInformation` slot, relative to its folder's handle, because under Wine `SetInformationByHandle` resolves the new name against the working folder. So rename faults have to go through that slot too. The same slot also handles deletion on close, so I fail only when `kind == FileRenameInformation`, and I call `ShouldFail()` only in that case. That way a disposition call neither fails nor uses up the fault countdown. Every other call goes to `Real().setInformation`.

The POSIX side gains `NoUnnamedFiles`, which refuses `O_TMPFILE`, and shared tests create one. On Windows work files are always named, so the constructor and destructor can be defaulted: `scope_` stays null and nothing is swapped. A test should pin down that a Rename fault on Windows makes the handle rename fail and the run end with an error, leaving the earlier output as it was.